The test harness that launches the bridge subprocess cannot remove an environment variable that the test process already has. It also cannot start the bridge in a chosen working directory. Tests need both to check how the bridge behaves when a variable is absent, or when relative paths resolve against some other directory. Passing a bare "NAME" should unset that variable for the bridge. An optional directory should set where the bridge runs.

Right now `BridgeClient` copies `environ`. It drops any inherited entry whose name matches an `extra_env` item, then appends every `extra_env` item. The name match uses `extra.substr(0, extra.find('='))`. When an item has no '=', `find` returns npos, so the whole string counts as the name. A bare "NAME" therefore already drops the inherited variable. The trouble is the append that follows: it puts a malformed "NAME" string into `envp`. So removal needs only a small fix. I append only items that contain '=', and leave the matching logic as it is. The header comment must also say that a bare name removes the variable.

For the working directory I add a `cwd` argument with an empty default, so existing callers are unaffected. It uses `posix_spawn_file_actions_addchdir_np` only when the argument is non-empty. The other route would be to chdir in the parent around the spawn. That changes global state for the whole test process and would race with other threads, so I avoid it. The `_np` call is a non-portable extension, so the C library has to provide it. If the directory is bad the spawn should fail, and how that error reaches the caller still needs a look. Tests should pin down three things: a removed variable is absent in the bridge, no empty or malformed entry appears, and the bridge's working directory matches `cwd`.